When the DIVE module blits a large picture without a helper thread, it holds a lock for the whole conversion. Other threads that request that lock only spin and then sleep. They should help finish the blit while they wait, so the lock frees sooner and that waiting time does useful work.

Today DosRequestMutexSem with an indefinite wait spins for up to kSpinBeforeSleep, checking whether the lock is free. If it is not, it falls back to a blocking lock. A waiter behind a long scaler conversion burns that spin and then sleeps, and only one core converts. I want the lock holder to be able to offer a piece-wise job and the waiter to do pieces inside its spin. The waiter restarts the watch after each piece so the time limit counts from the last piece, and it takes the lock only when it is really free.

This header declares the offer and a single-piece call. Keeping it in spin_wait.h lets the module loader and the mutex code share it, and lets the scaler stay free of any platform dependency. The hard edge case is withdrawal. After the offer is withdrawn, no waiter may still be running pfnWork, or the scaler's state could be freed underneath it. I plan a seq-cst count of waiters that is taken before the waiter reads the offer, and a withdrawal that clears the offer before it reads the count. Only one offer can exist at a time.

Other changes follow from this. DiveScreen gets a nullable pfnOfferWaitWork, the loader fills it in, and the scaler claims row pieces from both ends. A test should show four things: a waiter does several pieces, withdrawal blocks until the waiter is out of its piece, no piece runs afterwards, and the waiter still obtains the lock once it is released.